The test helper that reopens the tiny school saved as ESCUELA.DAT still drives the old "save as" and "open" dialogs of the main window, through overridable dialog hooks. Opening a data set is now also possible from the recent-files history menu, and the helper should go through that path instead. The data file should be written directly, so the test depends only on the flow it actually checks: reopening a saved data set and showing its sessions page.

Today AbrirEscuelaGuardada builds the school with escuela::CrearEscuela, sets DatosCargados and HaySolucion, and then overrides v.DialogoSalvarDatos to return the ruta. It calls v.MSalvarDatosComoClick to write the file. After that it overrides v.DialogoAbrirDatos and calls v.FileOpen to read the file back. So the helper rests on two dialog hooks and on the "save as" menu action, none of which this test is about. I want it to reopen the file the way the history menu does, with v.AbrirHistoria(ruta), which takes the path directly and needs no dialog hook.

For the write, I call EscribirArchivoDatos(ruta.c_str()) from principal/archivodatos.h, so I include that header. I wrap the call in EXPECT_EQ against 1, so a failed write shows up here rather than as a confusing failure later. HayErroresAsig = 1 still has to be set before opening, as now, so the session-line check result carries over. The rest of the helper stays as it is: jump the current TMarcoDatos to PaginaDatos::Asig, then process events. The tests that use this helper should still see the sessions page of the data set just read. If the dialog hooks end up with no other users, whether to remove them still needs a look.